Pages whose form XObjects are stored through RunLengthDecode, through short filter names such as AHx, LZW or RL, or through ASCII85 data that lacks its "~>" end marker currently render wrong. Their bytes are passed through undecoded or come back empty. Other readers decode such streams, and we should too. The render-oracle suite should cover these cases so they stay fixed.

The GraphicsState group of the render oracle tests covers line state, gradients, tiling and forms, but no stream filters beyond the usual ones. Today the generic filter step leaves RunLengthDecode to the image decoder, so a form stored run-length goes to the content parser as raw bytes. Short names other than Fl and A85 are also left alone. ASCII85 data without "~>" decodes to nothing at all. I am changing those paths: run-length moves into a shared decoder that both the image decoder and the general filter step call, AHx, LZW and RL are accepted on streams, and unended ASCII85 gives the bytes of its whole groups, with a trailing lone "~" counting as the marker. I don't want a second run-length copy that could drift from the image path, so both paths share one decoder.

For this test file the change is small. I add a filters.pdf fixture to the render-state set, made by make_state.py, with three pages: a run-length form, a form using the short filter names, and a form with unended ASCII85. I list those pages at 72 dpi in the GraphicsState instantiation and extend the comment above it. The oracles should pin down that each page matches the reference rendering. An empty or garbled form would show up as a missing or wrong drawing.